The low-level file handling in the atomic-write code is written out by hand more than once. There is a private descriptor wrapper, a write loop, a read loop, and a single-file replace that repeats nearly all of the staging logic used for multi-file sets. The same open/write/close patterns are copied again in the OCR scratch file, the preview page writer and the update downloader. Every copy can drift on error handling, close-on-exec or retries on interruption. I want one shared set of file primitives used everywhere, and the single-file replace built on the set logic, with no change in behaviour.

Right now this file carries its own `Fd` RAII class with a `close_checked` that reports `close()` errors. It also has its own `write_all`, which loops over `::write` and retries on `EINTR`, and a `last_error` built straight from `errno`. `replace_file` opens the parent folder and optionally checks its identity against `options.folder`. It rejects empty, `.` and `..` names and stats the target without following links. After that it creates a uniquely named temp sibling with `O_EXCL | O_NOFOLLOW`, writes it, puts the mode back on an existing regular file, fsyncs and closes. Finally it renames, or under `Overwrite::Refuse` uses `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat`. `stage_file` does almost the same steps for the multi-file path, and `read_file_capped` has its own 16 KiB read loop with a regular-file check.

The underlying problem is duplication. The OCR scratch, the preview writer and the update downloader each open files with the same flag set and carry their own partial-write loops. The preview writer even ignores the result of `close`. With a shared toolkit behind one header, the primitives live in one place. Here that means `UniqueFd`, `open_file`, `create_exclusive_at`, `write_all`, `sync_and_close`, `read_file_text` and `last_system_error`. This file can then drop `Fd`, its `write_all` and the read loop, and `last_error` becomes a thin forward.

For `replace_file`, I could keep it as a separate function that calls the new primitives. The code itself points to a better route, though: `stage_file` already produces exactly the staged temp file that `replace_file` builds, and `rename_new` already wraps the no-replace rename. So `replace_file` becomes `stage_file` on a `FileWrite{target, bytes, options}`, followed by either `rename_new` or a plain `renameat`, and then an fsync of the folder. On a failed rename I have to capture the error before `unlinkat` touches `errno`. That means moving the anonymous-namespace boundary so the helpers sit above `replace_file`. I also move the two explanatory comments (mode preservation, umask put back) into `stage_file`, where the logic now lives.

Some details need checking rather than assuming. `stage_file`'s branch for an existing target has to refuse with `file_exists` under `Refuse` and reject directories the same way `replace_file` did. It also has to set `existed` only for regular files, since the fchmod now hangs on `staged.existed` instead of `S_ISREG(existing.st_mode)`. I still need to confirm that `rename_new` unlinks the temp after a successful `linkat` fallback, as the old inline code did. `open_file` and `create_exclusive_at` should add `O_CLOEXEC` (and `O_NOFOLLOW` for the create) themselves, because I no longer pass them. The mode travels as `fs::perms`, which has to keep all of `07777`, setuid and sticky included. `sync_and_close` must report both fsync and close failures.

`read_file_capped` now forwards to `read_file_text(path, cap)` and maps any error to `nullopt`. That toolkit function probably needs to keep the regular-file check and the "more than `cap` bytes fails" bound exactly. Otherwise callers that read, say, a FIFO would change behaviour. The other callers switch over in the same sweep: the OCR scratch and the downloader use `create_unique_folder` in place of `mkdtemp`, and `fs::remove` for cleanup. `PartialDownload` holds a `UniqueFd`, and the preview writer uses `fs::symlink_status` in place of `lstat`.

Tests should pin down several things. `replace_file` keeps an existing regular file's exact permission bits despite the umask. `Refuse` fails with `file_exists` and leaves the original untouched. A folder-identity mismatch yields `no_such_file_or_directory`. No `.ornel-tmp` sibling is left behind after a failed rename. `read_file_capped` succeeds at exactly `cap` bytes, fails at `cap + 1`, and returns `nullopt` for a directory or other non-regular path.